Two problems come up when the main window writes the whole image or saves a ".dat" file. First, every editor window's open edits are committed before that write or save, and that includes the alignment (TX power adjust) window. Its limits are kept in a table of its own and are no part of the image, so its edits should not be pulled in or able to block the action. Second, the main window's action can be turned away for no reason. This happens when an editor box earlier refused a leave and still has the focus. That refusal belonged to some earlier press in the editor window; the main window's action is not that press. The whole-image write and save should be refused only when a box still holds an edit that its check refuses.

Today loadTransfer always registers an OpenEditCommit with the main window, so every editor window, the alignment window included, gets committed before the whole-image write and the ".dat" save. That commit calls commitOpenEdits, and it uses the same path as the window's own Write. After its inRound_ check, CheckedBoxes::commit returns false if refusedAtLeave_ is set and that box has the focus again. The idea is that the press running the commit took the focus from the box, was already refused with its message, and must not run. That reasoning only holds for a press inside the window. The main window's menu or dialogs take no focus from the boxes, so a box that refused earlier and still holds the focus wrongly blocks the main window's write or save.

I'll let the caller say who is asking. CheckedBoxes gets an Asker enum with two values, PressInTheWindow and OtherWindow. commit takes an Asker, and only PressInTheWindow gets the early false return. For OtherWindow it goes straight to round(), so what the boxes hold decides, and a box still holding a refused text is still refused there, with its message shown. commitOpenEdits takes the asker and passes it down. It defaults to PressInTheWindow so the window's Write, Save, page switch and entry change keep behaving as before. The registration in loadTransfer passes OtherWindow. A bool would also work, but a named enum reads better at the call sites and in the comments.

For the alignment window I'd rather add a chrome flag than special-case the class. EditorChrome gets editsImage, defaulting to true, and loadTransfer registers the OpenEditCommit only when it is set. AdjChrome sets it to false, so its limits are committed for its own Write only. The header comments at the top, on commitOpenEdits and on loadTransfer need rewording to say that only a window over the image is registered.

Tests should cover the main window's whole-image write while an alignment limit holds a bad text: it goes ahead and the limit is untouched. They should also cover the ANI box having refused a leave and keeping the focus: the whole-image write is still refused, because the text still fails its check, and not merely because of the earlier refusal. Once that text is fixed or dropped, the write proceeds. The routes to check are the Write click that activates the window, the VFO box left by Write, the VFO checked in the round, and the whole-image write after the window is activated again. It is also worth checking that boxes which close up their text (DTMF codes, PTT-ID, power-on lines) stay consistent with the image across painting.